Saving goes wrong or gets messy in a few ways. A file with a very long name cannot be saved at all, because the file written beside it first gets a name longer than the system allows. Error numbers are kept on the shared file-system object and passed around separately from their text, so callers can easily read a stale or wrong one. Whole-file reads and safe replaces are written again in several places, and these copies behave differently, for example on folders and pipes. I want one consistent, reliable behaviour for all of these.

Today each change on the `FileSystem` interface returns a bool and fills an optional `QString* reason`. The error number travels another way. The host code sets a thread-local `hostError()` through `failWith`, and a `Recorded` guard copies it into the protected `lastError_` when the call ends. Callers then ask `lastError()` and pass the number to the free `IsOutOfRoom`. So the number and its words come back by two routes, and the number lives on a shared object that the next call overwrites. Every fake file system used in tests also has to remember to set `lastError_` itself. I will return one value instead, `FileResult`. It holds ok, the error number (0 when there is none) and the text, with `outOfRoom()` on it. The number goes with the failure it describes, and nothing has to be remembered between calls. Callers keep deciding by the number and use the text only for people.

The aside name is ".<target name>.tez-save.XXXXXX". For a target whose name is already close to the system's limit, that name is too long, so writing aside fails and the file can never be saved. `AsideStem` will cut the target's name so that the whole aside name, ending included, fits within `nameLimit` bytes. The limit is counted in bytes on disk, not in QChars. It must also cut at a whole character, so a multi-byte UTF-8 letter or a surrogate pair is never split. On the host side the limit probably comes from asking the folder, with 255 as the fallback when it will not say.

Cutting names breaks the leftover cleanup. That code matches the program's own temporary files with a regex built from `SaveMark` in the file-level code, and the old fixed name without a unique ending also has to keep matching. I will move the matching next to the naming, as `IsAsideName` and `IsAsideNameFor`. `IsAsideNameFor` must accept a beginning of the target's name as well as the whole of it, so a cut aside name is still known as belonging to its target.

Whole-file reads are written out separately for `ReadWholeFile` (with and without a bound) and for mail attachments. The attachment reader opens with QFile before checking anything, so a pipe probably blocks it. `BoundedRead` becomes the single read. It refuses a folder with EISDIR and refuses anything that is not a regular file without opening it, while following a link to a file. A file over `maxSize` is refused with EFBIG before any of it is read, and a negative `maxSize` sets no bound. A file that grows during the read is still read no further than the bound. `bytes` stays untouched on any failure. Likewise `SafeReplace` writes aside and then renames, through whatever file system is in force. On failure it removes the aside file, so the old file is left as it was. This replaces the write-aside-and-rename code that the attachment path appears to have carried on its own.

Every caller has to change along with this. That means the file-level `fail` helpers, which now keep a `FileResult`, `RemoveOwnLeftover`, the mail attachment code, and every test file system that overrides these four methods. The rule that writing aside is refused for a read-only target stays, but it is now stated as EACCES rather than as the text "Permission denied", so callers no longer compare message strings.

Tests should pin down several things. `AsideStem` on a name longer than the limit should give a result whose full name stays within `nameLimit` bytes, including a name made of multi-byte characters. `IsAsideNameFor` should accept that cut name and reject one made for a different target. The fixed legacy name should still count under `IsAsideName`. `BoundedRead` should give EFBIG just over the bound, succeed at exactly the bound, give EISDIR for a folder, and refuse a FIFO without blocking. After each of those failures `bytes` should be unchanged. A fake file system that fails the rename should leave the original file intact and no aside file behind. Finally, `outOfRoom()` should be true for ENOSPC, and a partial write should come back with its own wording but a real error number.